In the detail reading's contents dialog, an item line whose caption is empty still behaves as a link and opens an empty item dialog. A long name plus caption overruns its line, and a long explanation does not fit its fixed panel. Captionless lines should lead nowhere. Overlong lines should end with "…" and keep the full text in a tooltip. A long explanation should scroll inside its panel.

Today the explanation is a plain QLabel placed at kExplanationTop with a fixed kExplanationHeight. A text longer than that panel cannot scroll. Each item line is a CLinkLabel built with the full person name plus caption. Every line gets the hover colour, the link cursor and command kItemLineBaseId + k. The only difference for an empty caption is kEmptyLineColour, so clicking such a line opens an empty item. I'll put the explanation label inside a frameless QScrollArea. It has a transparent background, no horizontal bar and a vertical bar only when needed, and it sits at the panel's old geometry. The header keeps a pointer to it and exposes ExplanationArea() so a test can read its scroll bar. Both the area and the label hide when there is no explanation.

Item lines will set their text after their geometry is fixed, through an eliding helper that puts the whole text in the tooltip. Only lines with a caption get the hover colour, hand cursor and command. Tests should check three things. Clicking line 3 with no caption opens nothing and it does not hover. A long line ends in "…", fits its width and has the full tooltip. The explanation's scroll maximum is above zero. The item dialog's label and next line probably need the same elision.